In the options bar, the zoom form shows scroll bars because it is squeezed into too small a box. Its labels and the drop-down arrow of its list are partly hidden. The form should show whole, with no scroll bars. The rulers checkbox and the page navigation buttons should stay lined up next to it, and the bar itself should be big enough to hold everything.

Right now u_option places dw_zoom at the origin and sizes it 460 by 150. That is smaller than the d_zoom form needs, so the control adds scroll bars and cuts off the labels and the list's arrow. cbx_rulers sits at x 480. The four VCR buttons start at x 700 and step 120 each, at y 20 with height 110. Nothing sets the size of the option control itself, so its bounds probably come from somewhere else and may clip the widened contents.

I'll enlarge dw_zoom to 500 by 170. I'll shift cbx_rulers to 520 and the buttons' start to 740 to keep the same 20-pixel gaps. Both move down about 10 so they stay centred in the taller row. After the loop, x already holds the right edge plus one gap, so I'll resize the control to x by 170 instead of hardcoding a width that goes stale. Any parent layout that assumes the old size still needs a look. A test should check that dw_zoom's rectangle holds the d_zoom form without scroll bars and that the control's width matches the position after the last button.